When the instrument's serial port goes away, the program always shows the same box, which ends "The results collected so far are kept." That sentence fits only a live recording. If the loss happens while the hardware settings dialog is open or a clock command is running, the box talks about results that do not exist. The loss box should say what actually happened. For the setup commands, that means telling the user the instrument's settings cannot be read or changed until the port comes back.

Today portLost decides between downloadLostMessage and a single portLostMessage(reason), and that second message always claims the results are kept. The link can already tell an upload or a recording apart from its state flags, but it cannot tell what a command is doing while that command waits. The setup commands in InstrumentSetup are showHardwareSettings, writeHardwareSettings, sendInstrumentClock, synchroniseToPcClock and setDateTime. Each one connects, sends a command or waits on the link, and a loss during any of those waits lands in the generic wording.

The link now carries an activity that a scoped guard, LinkActivity, sets and then restores. I mark each setup entry point with LostDuring::Setup for its whole body. The guard goes after the refusedDuringDownload check, so a refused call never changes the activity. Nesting comes up because synchroniseToPcClock calls setDateTime, and the dialog may lead on to writeHardwareSettings. Because the guard saves the outer value and gives it back, the inner scope's exit does not reset the activity to Nothing while the outer command is still waiting. In synchroniseToPcClock the guard follows setBusyCursor and comes before losses is captured, so the waitTicks after setDateTime still counts as setup. I keep the guard to each function's scope, not a set/clear pair, because early returns such as a declined confirm would otherwise leave a stale activity behind.

I also need to check that every caller and test of portLostMessage passes an activity. The SetupLoss test should expect the Setup wording for each command when the device is lost during its wait. It should also pin down that the warning is shown exactly once, the mode ends in EventSearch and the port stays closed.